The conversion run is meant to work on several pages at once, and the number of parallel slots can be set on the host. Nothing yet checks that running pages side by side changes nothing a user can see. I want tests that hold a multi-slot run to the result of a single-slot run across the whole real-file corpus, including damaged files, files sharing a base name and pages that fail. Output names and bytes, the closing message box, the captions and the progress should all match. A further test should show that many small pages over several slots lose nothing and keep their captions in list order.

The run is driven by a FakeHost that carries the file list, an output folder and, now, a slotCount that sets how many pages are converted at a time. The existing tests in this fixture, such as the stop test just before the new ones, use the shared host with its default slot count. So nothing yet pins down that parallel work leaves the result unchanged. That needs pinning because parallelism tends to cause quiet reordering: captions arriving out of order, two pages racing for the same output name among files of one base, a failing page's details landing in another order, or progress counts that differ.

The strongest check I can write is a differential one. I'll collect every .tif/.tiff under TOVANEL_CORPUS_DIR with a recursive QDirIterator, which needs its include, then sort the list so both runs see the same order. I'll assert there are more than 100 files so a missing or empty corpus can't pass without testing anything. Then I'll build two FakeHosts, one with one slot and one with four, each writing to its own subfolder of out, and run ConversionRun::Start on each. After each run the temp folder must be empty.

Comparing the runs means checking that the entry lists are equal and that every file matches byte for byte. Printing the name on failure makes a mismatch easy to find. The one list also has to be longer than the corpus, since multi-page files give one output per page, and that shows the run actually produced output. For the closing box, the text has to match exactly. The details probably contain output paths, so I'll replace the four-slot folder with the one-slot folder before comparing. That keeps the check strict everywhere else. The captions and progress lists must match in full. Comparing against a single-slot run is better than writing out expected values for each corpus file: it covers every odd case in the corpus at once and stays correct if the corpus grows.

The corpus test doesn't stress the scheduler with many short jobs, where losing or misnumbering a page is likeliest. So I'll add a synthetic test on the shared host with slotCount set to 4. It uses 100 files, zero-padded small-000 to small-099, each made with TestTiff::PagesOf(5, f, {6, 5}, {1, 1}). That gives 500 tiny pages.

The expectations for that test: the only message is "Done.", the captions are one "Processing: " line per file in list order followed by "Progress Bar", out holds exactly 500 entries and temp is empty. To check that each page kept its own number and content I'll spot-check every 33rd file with TestTiff::OutputsDiffer, expecting an empty string. Checking all 100 would mostly add runtime.

Edge cases the corpus covers are damaged inputs and failing pages. Under four slots these must still show up in the same place in the details and the captions. If the run builds its summary in completion order, these tests will expose it.